The command walk can drive menus, commands, dialogs and debug sessions. It cannot yet show what happens when a peer on the event interface asks for a build or a rebuild while the IDE is busy with something else, such as a modal sheet being open. That case should be part of the walk. A step should start a peer's build (0) or rebuild (1) request. The window it reaches should stay open until the peer has its answer, and the walk should fail if the peer ends without one. The aim is to catch requests that hang or are dropped silently while a window is up.

Today a step name in the walk is either a numeric command or one of the prefixed forms: "name:" sets the next save name, "open:" opens a file, "ctx:" handles a context menu, and there is "await-stop". After each step, Check waits until the app is no longer busy and no modal widget is active. It then checks the answer count, that the event loop still turns, that the frame still answers a query, and that the files are untouched. WalkAnswers answers any active modal widget as soon as it sees one. So the walk never has a moment where a sheet is open while some other client talks to the IDE.

I want a "peer:<mode>" step. It launches the event interface's test client as a separate QProcess, given as PM2_WALK_PEER, with the IPC namespace's suffix and runtime directory taken from IpcNamespace::FromEnvironment(), plus the mode. A separate process is the honest way to test this. An in-process call would skip the real transport, and it could deadlock or block while a modal loop is running. The step returns straight after waitForStarted, so the walk goes on to the next command, here Options for Target (35051), while the request is in flight.

To keep the next window open I'll add a holdUntil predicate to WalkAnswers. While it returns false, modal windows are left alone. Once it returns true, it clears itself and answering goes on as before. Menus are still answered as usual. The predicate only checks whether the peer process has stopped running. That lets the peer's request reach the IDE while the sheet's modal loop runs, and the sheet closes only once the peer is done. If the walk never meets a window, the hold does no harm: Check waits on the peer directly anyway.

In Check, after the busy and modal wait, I'll wait for the peer to reach NotRunning, and fail with "the peer did not end" if it doesn't. Then PeerAnswered reads stdout and the exit code, resets the process and clears holdUntil, so a leftover predicate can't hold later windows. A request counts as answered in two cases. One is exit code 0 with a "\nend " line, meaning a build ran to its end. The other is a "\nstatus " line with a non-empty reason after its code. A refusal is a fine outcome; silence is not. The reason check looks for the first space after "status <code>" and requires at least one character before the line ends or the output ends. Both patterns need a newline before them, so they never match the very first line. That's probably fine, since the client presumably prints a greeting or connection line first, but it needs a look in the client. Any other result fails, with the exit code and the whole output in the message, so it's easy to diagnose.

If the peer never starts, StartPeer fails the step at once. A peer that ends before the walk reaches any window is handled the same way: holdUntil is already true, and Check reads the answer. The member m_peer is a unique_ptr, so it is destroyed along with the walk.

Beyond the WalkAnswers hook, the build has to define PM2_WALK_PEER as the path of the test client. I'll also add a walk state, SheetOpenBesideAPeersRequest, on the example project: open Blinky.c, peer:0, then 35051. That state pins down the wanted behaviour: with Options for Target held open, the peer's build request must end in either a build's end or a refusal with a reason. After the sheet's OK, the IDE must still be idle, its event loop must still turn, and its files must be untouched.